When I reopen a note in the mobile editor, it does not come back where I was reading. If the keyboard was down, the saved position is only a rough guess at the top-left of the view. On restore, the view scrolls the bare minimum to show that spot, often leaving it at the bottom of the screen. A reader who scrolled away from the caret also loses their place. Reopening should put back the line they were reading at the top of the view.

Today sourcePosition trusts the caret only when the view is first responder. Otherwise it asks closestPosition for a point a few pixels inside the inset at the current content offset, and falls back to the caret if that fails. This misses two cases. A desktop editor keeps focus while the wheel scrolls the caret off screen, so the saved caret is not where the reader is. And a caret that is visible without the keyboard is ignored. Restoring with scrollRangeToVisible then only nudges the saved position into view, so the line usually sits at an edge rather than at the top.

Instead, I'll use the caret when isInView says its line is visible, whether or not there is focus. Otherwise I'll take scrollAnchor().position, the first character in view, and fall back to the caret when that is negative. applyPendingPosition restores the position with scrollRangeToTop. It should still clamp to the view's length and set the selection there. A test should check that a scrolled-away caret saves the top character, and that restoring puts its line first in view.